Measured readings and limit bounds that the device reports as Single values arrive with float noise when they are widened to double: 0.043 becomes 0.0430000014603138. Stored numbers, comparisons and formatted texts then show digits the device never meant. Readings and limits that are Singles should carry the decimal value of their seven significant digits.

Today MeasuredValues takes any numeric Variant that is not a flag through value.ToDouble(), and BoundOf casts limit->Value(index) straight to double. For a Single that widening keeps the binary approximation, so 0.043 turns into 0.0430000014603138. That noisy number goes into reading.number, into FormatNumberPattern with the value format, and into the limit bounds. A reading and its own limit might then compare unequal, or a text might show trailing garbage. I could round to a fixed number of decimals, but magnitudes vary. Formatting the Single with FormatNumber and reading it back with ParseNumber keeps exactly its significant digits instead, assuming FormatNumber renders a Single at its own precision; I still need to confirm that.

I'll put SingleAsDecimal and NumberOf in the shared header so the limits code can use them. NumberOf checks Variant::Type::kSingle and otherwise keeps ToDouble, so doubles and integers are unchanged. Flags skip the numeric path as before. A test should pin down that a Single 0.043 reading and a 0.043 limit bound both come out as exactly 0.043, and that a Double value passes through unchanged.